Test files each carry their own copy of a popen/read/pclose loop to run a shell tool and capture its output. The copies differ in buffer size, reading style and exit-status handling. Consolidate them into one shared test-support way to run a command and get its output and exit status.

In this symbology test, the xmllint check opens the command with popen and reads it line by line with fgets into a 256-byte buffer. It then compares pclose's raw return value with zero, or uses -1 if popen failed. Other test files repeat the same pattern with fread loops of various sizes, and the map view and projection tests fscanf directly off the pipe. Only the dBASE helper decodes the status with WIFEXITED/WEXITSTATUS. The behaviour has drifted across about ten near-identical copies. Rather than tidy each one in place, I'm putting one RunCommand in a shared test-support header that returns the captured text and optionally reports the status.

Here I keep the status initialised to -1, so a command that never runs still fails the EXPECT_EQ against zero and prints lint as the message. A zero check reads the same whether the status is raw or decoded. The helper probably decodes the status the way the dBASE copy does, and those callers depend on that. A test should confirm that well-formed output still lints clean and that a failing command reports a non-zero status along with its output.